Several source lines in the scanner helper code, its wire protocol and the fake test backend run well past the project's column limit, so the formatter check complains and the lines are hard to read. The goal is for these files to match the formatter's output without any change in behaviour.

In the fake device server, the PageBegin call builds its whole Writer chain (format, width, stride and rows twice) on one long line. The Devices reply puts the Writer with its device entry on one continuation line after the message type. Neither fits the column limit. The same kind of overlong lines appear in the other files, such as the GetOptions call in RemoteSourceOptions, the one-line Writer::device, the nested ternary in sendStatus, and the sane_read call. The cause is only line length. Nothing is wrong with the logic.

I'll wrap each of these the way the formatter would. Long chains get one call per line. The one-liner becomes a braced function body. Nested ternaries get aligned. Line wrapping alone doesn't tempt me to rename anything or pull in helpers, since that would widen a purely cosmetic change. The order and values of the arguments must stay exactly the same, especially the i32 sequence in PageBegin and the fd argument. No new test is needed. The existing frontend tests that use this fake backend should pass unchanged, and the formatter check should report no differences.